The function that computes the least length of a pair (step-matrix) character walks up to 63 thresholds. At every threshold it reads the state set of every taxon's cell again, so the same lookups repeat for each step. This cost shows up wherever the lower bound is computed for many characters. The function should read each cell once and reuse that reading for every threshold, with exactly the same result as now.

In pairStepsLeast, the outer loop runs j from 1 to 63 and builds a derived mask. For each j, the inner loop calls cellStates(d, t, c) for every taxon, treating negative indices as an empty set. The cells do not change between steps, so most of those lookups are repeats. My fix is to fill a std::vector<uint64_t> once before the step loop, one entry per taxon in taxa order, using the same rule (0 for t < 0). The inner loop then indexes into that vector. I also need to include <vector>. I am not caching isPolymorphicMST. It is only called when a cell holds both in and out states, and it needs the taxon index, which I still have as taxa[i]. I am also moving the namespace { opening above the explanatory comment, so the comment stays next to the function it describes.

Edge cases: the early return when stmCharOf gives null comes before the allocation, so no work is wasted there. An empty taxa span gives an empty vector, and the loops behave as before. Negative taxon entries still read as 0 and so are neither in nor out. A test should check that pairStepsLeast returns the same sums as before on characters that include polymorphic, uncertain and missing (negative) taxa. A natural check is comparison against the bounds already expected from existing search results.